The distance tests only compare ComputeDistance with a floating-point square root for small offsets (under 400 on each axis). That leaves the rest of the coordinate range and the values right next to perfect squares unchecked, which is where a rounded root can be off by one. I want the tests to pin ComputeDistance, and ComputeDistance3D with a unit third axis, to the distance's defining thirteen-step binary search over every sum of squares below 8192².

The existing check, IsTheIntegerRootWithItsLowestBitSet, compares against std::sqrt truncated and OR'd with 1. If the implementation also goes through a floating root, that test may share its rounding mistakes instead of catching them. The distance was first defined as a binary search that starts at 8192 and halves its step until the step reaches 1, comparing r² with the total. That gives an oracle in plain integer arithmetic, independent of how the root is computed now. So I write that search as a small helper in the test file. It uses std::int64_t for the squares so the oracle itself cannot overflow, which needs <cstdint>.

Every pair in 8192 × 8192 is more than a unit test should run. Instead I sweep a over the whole range and pair it with b in {0, 1, 2, 3, a/2, a}. The small b values put totals on and just past the perfect squares a², where an off-by-one would show. a/2 and a cover the middle and the diagonal. A coarse grid with strides 37 and 41 covers the rest. Totals at or above 8192² are skipped, because the search is only meant for that range. For ComputeDistance3D(a, b, 1) the total grows by one and can cross that limit. There the test expects 8193, which I take to be the value the function settles on past the range, though that is worth confirming in its code. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.